Switching document tabs should leave the editor pane showing the old tab's picture until the entered editor presents its own, on Windows as well as under Wine. Today the pane can still flash to the background during a switch, for example when the main window's deferred erase runs before the entered editor is shown. Every editor paint also copies its frame aside, even on Windows, which never needs that copy, so all users pay for a Wine workaround. If the editor cannot actually be hidden, it must not be left believing it is hidden, or it stops drawing.

Right now `hide_left_editor` only skips the parent's erase when `leave_frame_behind` succeeds. That function copies the left editor's frame into the main window's surface at the entered editor's place. When it succeeds, the code sends `WM_SHOWWINDOW` FALSE and then hides with `SetWindowPos(... SWP_HIDEWINDOW | SWP_DEFERERASE)`. In every other case it falls back to `ShowWindow(SW_HIDE)`, which erases at once. The comment above it describes only Wine, yet the copy runs on every platform. To have a frame ready to copy, the editor side copies each drawn area into `frame_copy` before presenting.

On Windows that copy is wasted work. A child's drawing is part of the main window's surface there, so the hidden editor's pixels stay on screen without help. Only Wine keeps a child's drawing in a window of its own, so only Wine needs the frame left behind. So I gate `leave_frame_behind` on `child_drawing_apart()`. On Windows the deferred-erase hide runs without a copy. On the editor side, `copy_drawn_area` drops its copy and returns early when drawing is not apart, so ordinary paints stop paying for the read. `copy_frame` then probably has to read the target itself instead of trusting `frame_copied`. That is why it loses its `const` and opens the draw through a guarded `begin_frame`. That part still needs a careful look.

Deferring the erase does not help if the main window's next `WM_ERASEBKGND` fills the pane before the entered editor is shown. This happens when the editor is held in `editor_shown_later`. So I add `place_kept_through_switch()`. It returns the place of that editor in main-window client coordinates, but only when it is `chrome.editor` and the source pane is shown; otherwise it returns an empty rect. The paint handler excludes that rect from the erase. I take the window rect rather than the client rect, because the editor draws its scroll bars once shown and they belong to the kept picture. An empty rect makes `ExcludeClipRect` harmless, so the paint code needs no extra branch. `leave_frame_behind` maps two client rects into the main window, so I factor that mapping into `client_in_main`.

The order of the hide also matters. The current code tells the editor `WM_SHOWWINDOW` FALSE before hiding. If the hide then fails, the editor has let go of the drawing it still shows. I move the hide into `hide_without_erase`. It hides first, checks `WS_VISIBLE` through `shown_itself`, and only then sends the message, returning false if the window is still shown. The fallback `ShowWindow(SW_HIDE)` sends the message itself before hiding. If the window is still visible afterwards, I send `WM_SHOWWINDOW` TRUE to undo what it was told.

I read the style bit and not `IsWindowVisible`. `IsWindowVisible` also depends on the parents, and what I want to know is whether this window's own hide took effect. The fallback order stays the same as before: no entered editor, an editor that is not visible, or a failed frame copy under Wine all still take the erasing `ShowWindow` path, so an older tab's picture cannot show through.

The tests should cover both platform modes by forcing `override_child_drawing_apart`, and reset it in teardown. They should read the whole client area at each message during a switch and compare each pane against the old and new tabs' pictures. With several editors shown at once, some frames may be unreadable, so the reading should treat any area under an unread editor as unknown. A test should also pin, through `frames_read`, that ordinary paints read no frame when drawing is not apart.